While a long helper action is running, such as signing files or updating the list of files verified at boot, the "Create new key" button in the keys view stays clickable. A new key is exported through that same busy helper, so the button should be disabled for as long as the helper is held. It should come back by itself once the action ends.

Right now KeysWidget only connects createKeyButton to openCreateKeyDialog and never touches its enabled state. Creating a key exports it through the digsig helper. If a long action such as the signing run or the initramfs update is holding that helper, the click collides with it. The signing widget and the module are being taught to watch a shared helper-activity tracker. The keys widget should follow the same tracker, not invent its own signal path from the signing code. So I subscribe to its changed signal and recompute the button from isBusy(HelperCall::DigsigNamespace) in a small followHelper slot. I also call it once in the constructor, so a widget created while the helper is busy starts out disabled.

The test should construct a KeysWidget next to a SigningWidget. It should sign, cancel, and leave the boot-list update running. Then it checks that createKeyButton is disabled. After the update job is killed, it checks that the button is enabled again.